When an operator runs a replacement as all-or-nothing and presses Cancel partway, the result is not well defined. The whole run should roll back, so the table matches what it was before the run. The log should say the run was cancelled and nothing changed. No undo file should be kept, because there is nothing to undo. Line-by-line cancellation already stops after the current line. The all-or-nothing case needs the same clear guarantee, and a test that holds it to that.

The run tests already cover a line-by-line run with a failing line, the same run cancelled, an all-or-nothing run, and undo. The cancelled line-by-line case checks that statements after the cancel point do not run and that earlier ones did take effect. Nothing pins down Cancel during an all-or-nothing run. There, the whole request goes to zelDB as one unit. Cancel should probably come from the per-statement progress hook, which can refuse to go on, and then roll back the open transaction instead of committing what ran. The session back end gets that hook, and zelDB reports Cancelled afterwards.

In RunReplacement, the whole-run path has to pass the progress callback through to the statement progress of the back end. When it sees a cancellation, it sets result.cancelled, leaves applied false, and reports the kCancelledWhole message. The same text should go into the log. No undo file should be written. The changedSinceRead flag should also stay false, since a cancel is not a concurrent change. I keep the message as a named constant so that the wizard and the log agree. The wizard test expects "Выполнение отменено: ничего не изменено".

The test uses a three-pair plan and a progress callback that returns done < 2. It should hear exactly 1 and 2, with a total of 3 each time. After the run, the goods dump must equal the one taken before. run.files.undo must be empty, and no file in the log folder may have "undo" in its name. The log file must contain the cancelled message. Together these checks pin down rollback, reporting and the absence of an undo in one place. I also update the header comment to name the cancelled all-or-nothing case.